Today a walk writes the current profile list file itself: when mib_walk finishes, it merges the spool straight into that file. In the split design the walk runs in a process confined to reading, and the service is meant to own the profile list. So the walk should only walk the device and fill the spool, then report the rows and the walk's result to the service, which does the merge. There should be one walk path, not a merging entry point beside a non-merging one. An abandoned walk must still count for nothing.

Right now mib_walk calls RunWalk with empty stages. Unless walks were abandoned, it then calls vRestructPlistSpool2Current, passing 1 for a negative result and the result otherwise. That function writes the plist file through UpdateProfileListFile using PlistForSpool. The walk process avoids that path by calling WalkDevice, which runs RunWalk with its stages and no merge. Its main then builds the report by hand: ReportRows sends every non-empty spool slot, and a WalkEnd is filled from the result, PlistForSpool.iNum, numprinted and WalkFoundDeviceDeafToGetBulk. So there are two entry points, and the knowledge of how to read the spool lives in the process's main rather than next to the spool.

I'll take the merge out of mib_walk completely and drop WalkDevice. The stages become a file-level setting, set through SetWalkStages, that mib_walk passes to RunWalk. That way the process can call mib_walk itself. mib_walk will return kWalkAbandoned once AbandonWalks has been called and the plain result otherwise. The process checks for that value and exits without reporting. The row and end encoding moves into the driver as EncodeWalkOutcome, which returns one string: the row messages for slots that differ from an all-zero ProfileRecord, numbered slot+1, followed by the end message. vRestructDetail and vRestructPlistSpool2Current go away along with the merge header include. The header comments must stop promising a merge. The rule that a negative result counts as failed for the merge now belongs to the service, and I still need to check that its merge maps -1 and -2 to 1.

The merge tests can no longer rely on PlistForSpool and vSpoolPlist to reset. They will keep their own spool_ and call MergeRowInto and UpdateProfileListFile directly. A test of the outcome encoding should check three things: empty slots are skipped, the slot numbering is right, and the end carries the result, the spool count, numprinted and the GETBULK flag. Another test should check that an abandoned walk returns kWalkAbandoned and leaves the plist file untouched.